StatusMonitor currently takes the whole Collector and reaches into it for the database, clock, cloud uploader and the settings-apply operations. It should depend only on what it actually uses, so it no longer needs Collector and can be built and tested apart from it.

Today the Collector constructor hands `*this` to StatusMonitor, which keeps a `Collector&`. It calls `m_collector.db()`, `collector.clock()` and `collector.cloud()`, and in checkStoredSettings it calls `applyHostSettings`, `applyEthernetSettings`, `applyCloudSettings` and `applyPbxSettings` on the collector. That ties the monitor to the full Collector header and to its whole surface. I'll pass in a single aggregate of references instead: db, clock, view, audit, the app folder and settings file, the owner's host/PBX/cloud settings records, the host port, device session, PBX link and uploader. Collector's four apply methods go in as callbacks (lambdas capturing `this`), so the monitor can still put stored settings into force without knowing who owns them.

I'm using a struct rather than a constructor with a dozen parameters because it keeps the call site readable and the fields documented. Since the struct holds references, everything it points to must outlive the monitor. That holds here because Collector owns the monitor and builds it after `m_hostPort`, `m_link`, `m_pbx` and `m_cloud` exist. `settingsFile()` and `m_appFolder` are copied as QStrings. The monitor source drops its collector include and gains the audit header. A test should build a monitor from fake parts and check that a changed database version leads to the right apply callback, and that an unchanged one does not.